The channel manager's per-slot records are touched from two threads with nothing ordering them. The SDK's per-slot event thread marks a slot not live on link loss or connect failure, and the window thread writes the same slot's record, URL and credentials when it sets a channel URL. When the two overlap, a slot's live flag or its device key can be read half-written. Event handling should take its share of that state consistently, so slot records stay coherent under concurrent use.

In RouteEvent, the link-lost and connect-failed cases write records_[slot].IsLastVod = 0 directly and then call DisConnect. That runs on the slot's event thread. The rest of the class now guards records_, the credential text and credentials_ with lock_: SetChannelUrl, OnStreamState and DisConnect all copy what they need under it. So this bare write is an unguarded store into a record that the window thread may be changing. The fix is to wrap just that one write in a scoped lock_guard block inside the case. The braces around the case body also give the guard its own scope, so the lock is released before DisConnect runs. That matters because DisConnect takes lock_ itself, and the mutex is probably not recursive, so holding it across the call would deadlock. DisConnect also resets IsLastVod on its own, and its early return when devices_ is null means the write in the case is what still clears the slot then, so I keep it rather than drop it.

The user callbacks reached through Forward, ShowRecordOsd and OnSdkDraw must not be called while we hold lock_, since caller code may call back into the manager. They already run on a copy taken by Callbacks() with no lock of ours held. I note that at each call so nobody later moves a callback inside a guard. A test should fire link-lost events on one thread while SetChannelUrl runs on another. It should check that there is no deadlock, that IsLastVod ends at 0, and that the event is still forwarded to the panel callback.